Two test files each define their own adapter pair, address and mask, with its own equality and QTest printer, plus an identical helper that turns the platform's adapter enumeration into a comparable list. One is the Linux adapter test and the other is the Windows platform test. The copies can drift apart, and a third test that wants to check enumeration would have to copy them again. I want one shared definition in the common test support code, used by both tests. The checks and failure messages should stay exactly as they are now.

Today the Linux adapter test and the Windows platform test each declare, in an anonymous namespace, a struct with a QString address and a QString mask and a defaulted operator==. Each also has an `enumerated()` function. It fills AdapterAddresses arrays through enumerateAdapters, formats the first `count` entries with ipv4::format and returns a QList. Each file also specializes QTest::toString to print "address/mask", so QCOMPARE failures are readable. The code in the two files is byte-for-byte the same. The only reason it is duplicated is that there was no shared home for it.

The test support library already has that home: the support/NetworkSetup header and source, under namespace krv::test, which both tests already use for runIp and similar helpers. I'll move the struct there and give it a short comment. The enumeration helper goes into the .cpp and is named enumeratedAdapters, which reads better as a public name than a bare `enumerated`. The .cpp then needs comm/NetworkAdapters.h and protocol/Ipv4.h, and the header needs QList. I'll keep the function out of the Linux-only section so the Windows/wine build links it too. The QTest::toString specialization has to sit at global scope in namespace QTest. Because it is now in a header included by several translation units, it must be marked inline to avoid duplicate definitions. It also has to name the type fully as krv::test::Adapter.

At the call sites, the Linux test takes Adapter and enumeratedAdapters with using-declarations and keeps kLoopback local. The Windows test already has `using namespace krv::test`, so it only loses its copies and renames the call. One thing to watch: any helper left in the Windows test, such as adaptersGiven, still returns QList<Adapter>, and it now has to resolve to the shared type. It should, through the using-directive. I also want to check that no other name called Adapter elsewhere in krv clashes with the using-declaration once `using namespace krv` is in effect.

This is behavior-neutral, so the existing cases are the test: loopback only, an adapter without an address skipped, only the first address counted, at most kMaxAdapters in system order, and the Windows ordering case. They should pass unchanged. A deliberately failing comparison should still print "a.b.c.d/mask", which confirms the shared printer is picked up.